When a window that has the keyboard is hidden, for example when the list browser is shown briefly and then hidden as New List opens, the keyboard goes nowhere. It should move to the window shown on top, the way it does when a window closes. Pressing Enter in New List should then create the list.

Right now `hide()` just calls `hide()` on the window's frame. If that frame is the active `QMdiSubWindow`, nothing picks a new active subwindow, so focus is left on nothing. In the New List flow the list browser is loaded, which shows it, and then hidden straight away. That takes the keyboard away from New List's create button, and Enter does nothing. Closing a window hands activation on, so hiding should behave the same.

Before hiding, I check whether the frame is a subwindow and whether it is its `mdiArea()`'s active subwindow. If it is not active, or not a subwindow at all, I leave everything as it is. If it was active, I go through `subWindowList(StackingOrder)` from the top down and activate the first one that is not hidden. If every subwindow is hidden, nothing gets activated. The test should press Ctrl+L, wait until focus is on `m_createButton`, press Return, and check that the "New list created!" box appears. The add-bar test also needs its focus and selection checks folded into a single `QTRY_VERIFY`, since the two settle together.